When the program gets SIGTERM while a producer drips its reply slowly, one byte every 4 s against the 5 s reply wait, the test only checks that it ends within 8 s. That timing check is fragile on slow machines and does not show whether shutdown truly abandons the reply. The test should prove that the program cuts the reply off rather than reading it to its end, and that it still exits as File > Exit does.

The test starts a FakeProducer whose shape drips the reply one byte every 4 s, so each byte arrives inside the 5 s reply wait and the wait never runs out. It sends SIGTERM, then polls waitpid for 8 s and takes that as proof the shutdown did not hang. A fixed 8 s bound conflates two things. On a loaded machine a correct shutdown can miss it. And ending within 8 s does not directly show that the window thread stopped reading; it only implies it, since the dripped reply could not finish first. The fully dripped reply would take some 18 minutes, so any exit well short of that already implies the reply was not read to its end.

I'm widening the waitpid wait to 60 s and relaxing the message, then adding a direct check that producer.CutOff() reaches at least 1 within 60 s, meaning the connection was dropped on the program's side. CutOff probably needs adding to FakeProducer; I still need to check how it counts a peer close. The exit-status and HTML-file checks that follow stay as they are, and the early return when the child did not exit normally is kept. The comment should state the 18-minute figure and the new claim.